Loading a setup file in the window should behave like the command line. A file holding some setup keys should change only those fields and leave the rest as they are. A file holding no setup key at all, such as a COMMPORT-only file or one with lower-case key names, must be refused with a warning of the form "<path> is not a setup file: it holds no setup key." The setup and its remembered file must stay unchanged, whether the file is chosen in the dialog or named at start-up. Loading such a file must not wipe the user's setup.

The command line's write already refuses a file without a setup key, and the reader in the setup layer throws NotASetupFile for it. The window's load goes through readSetupFile, which keeps whatever the file does not hold. I have to make sure the window catches that refusal on both entry points: the file dialog and openSetupFile, which is probably what handles a file named at start-up. Both should show the exception's text as a warning. The window must not touch the current setup, setupFilePath or the changed flag. The check has to happen before anything is copied into the fields, so a half-applied load cannot follow a refusal.

The test I want saves a setup with a chosen module, a second lead name and the 30 Hz frequency. It then loads a partial file that names only lead 1, and checks that lead 1 changes while lead 2 and the frequency keep their values. That result is remembered as the loaded setup. Next it opens a file with COMMPORT and a lower-case leadname1, once through the dialog and once through openSetupFile. Both must give the same warning message built from the full path. Afterwards the setup must still equal the loaded one, the file path must still be part.prp, and setupChanged must be false.